In the Options dialog, a screen reader gives the sliders no useful name or value. Two of the columns are both headed "Super", so the sliders under them cannot be told apart. The arrow width slider has no name at all. The number a slider reports is a raw position, not the value the option takes. Each slider should announce which setting it controls and what that setting is currently set to.

Right now each slider in the grid is placed under a text label, with a value label below it. The slider's accessible name is only what Qt can guess, and two columns carry the same "Super" text, so the grid label alone cannot tell them apart. The group title (title) is what separates them. I'll name each slider as "group: column", built with tr and arg, so translators can reorder the parts. The arrow width slider sits in a QGroupBox titled "Default Arrow Width", which is not a buddy label, so I'll give the slider the box's title as its name. Taking it from widthBox->title() keeps the two from drifting apart.

For the value, the slider reports sliderPosition, but what the position means is already worked out in ShowValue, which fills the value label from ValueText. That is the natural place to set the slider's accessible description to "Value" plus the label's text, since it runs while dragging too. I'm putting it in the description, not the name, so the name stays stable. ShowValue only does this when a value label exists. A slider without one would get no description, which is fine. A test should check the names of both "Super" sliders differ and include their group, the arrow width slider's name, and that the description follows the label after a move.